Two benchmark programs, bench_main_road and bench_concordance, each open their folder of texts in the same way in their folder mode. They fill the folder, report when it is empty and print a summary line. That code is duplicated, so the two can drift apart. Both should keep behaving exactly as now, with one shared definition.

In both FolderMode functions the opening steps are the same. Each sets stdout to line buffering so figures appear as they come, even when written to a file. Each calls FillFolderOfTexts, and if folder.names is empty it writes "<program>: no texts under <given>" to stderr and returns 1. Otherwise it prints the count, the size in MB, the word and hardware_concurrency. The only difference is the program name in the error message. I will move all of this into this header, beside FillFolderOfTexts, as an inline function that takes the program name and returns false when the folder is empty. Each caller then still decides its own exit code.

This header needs <thread> for hardware_concurrency. The callers may no longer need it, but that still needs a look. The setvbuf call moves into the helper and must still run before the first printf. Afterwards, output should match the old output byte for byte: the summary line, and the error text and exit 1 when the folder is empty.